Find Objects currently reports every traced object whose major axis reaches the reporting limit, measured in pixels only. Users want more say over the results file. They want to keep only objects whose area lies within a minimum and maximum. They want to drop objects that touch the AOI's edge. They want to measure an object over its own connected pixels rather than every non-background pixel in its bounding box. They want an optional closing summary line with the count, total area and mean area. On a calibrated image they want the extra columns and areas in the image's unit. The defaults should behave as today.

Today CentroidDetermination opens the results file, scans the AOI with FindStartPixel and traces each object with TraceObject. It writes the header once, from the first traced object, and appends a row and keeps the object only when majorAxis is at least kReportingLimit. Its only inputs are the file name, the metric flags and the background. Area limits, the edge filter, the own-pixel measurement, the summary and calibration all have nowhere to enter. I will bundle the new choices into a CObjectOptions struct whose defaults are all off, and give the function a defaulted parameter of that type. Existing callers then keep today's output.

The filtering belongs in one small predicate, Reported, which replaces the bare majorAxis test. It still applies kReportingLimit first. It then drops partial objects when excludeEdge is set. It compares CalibratedArea against minArea and maxArea, where zero means no limit on that side. The area limits use the calibrated area, so on a calibrated image they are in the unit squared, as the option's comment promises. The header is still written from the first traced object whether or not that object is reported. That is fine because the header depends on flags and calibration, not on the object.

The ownPixels option has to reach TraceObject, because the measurement happens while tracing. I pass it as an extra argument there, which is defaulted too. HeaderLine and WriteRow take the image's calibration member so calibrated columns follow the chosen ones. The summary is one more line after the loop, written only if every earlier write succeeded. SummaryLine adds up CalibratedArea over the reported objects and guards the mean against an empty list by using 0. Uncalibrated it prints the total with no decimals and the mean with one; calibrated it prints both with four. It uses platform::Format for that. If the formatter follows printf conventions the decimal point could follow the locale, unlike the row writer's to_chars, which is worth a look. The bad_alloc path still clears the list.

Tests should check several things. Default options produce the same file as before. minArea and maxArea each exclude just outside the bound and keep exactly on it. excludeEdge drops an object touching the AOI border. The summary line has the expected count, total and mean, including the zero-object case. A calibrated image shows four-decimal summary values.